Block fields that the operator never sees are currently kept as hidden table rows holding Latin-1 text. A field split across the two pages needs special stitching, and trailing 0xFF bytes are trimmed off. These fields should go from a read to a save as their exact raw bytes, with no text round trip and no special case for the split.

Today each carried field decodes through DecodeCarried into a QString, one Latin-1 character per byte. TrimTrailingFF strips trailing 0xFF bytes so an erased field reads as empty. EncodeCarried writes the string back with toLatin1 and copies up to the field width. Row 21 spans both pages, so page 1's part is stored untrimmed until page 2 arrives and is then trimmed. CarriedSplit and CarriedStart exist only to manage that split. It is fragile, and it forces the carried fields to be table rows.

I'm storing each carried field as a QByteArray of exactly its width, indexed by layout order in a fixed array beside the grid. A field that was never read stays empty and goes out as the page's 0xFF fill. Once that is in place the three helpers have no callers, so they and their declarations go.

TakeModuleChanges copies the whole array instead of looping over rows. The layout gives carried fields row 0. Tests should check that the bytes of page 1 from offset 198 come back unchanged, inner 0xFF included, and that a fresh table's carried arrays start empty.